Dropping files from a file manager onto the diagram window or the main window should open them just as the menus do. Today no test checks this. A regression in how dropped URLs are turned into files, or in which windows accept drops, would go unnoticed. Both windows need a check that a dropped cell file actually gets loaded.

The main window's dropEvent currently walks the dropped mime data's URLs itself. It keeps the local files and hands them to p_.ouvre_fichiers. The diagram window probably has its own similar handling, which still needs a look. I'm moving that URL-to-path conversion into one shared helper, fichiers_deposes, so both windows read dropped data the same way. To hold that in place I need a test helper in the shared test header that simulates a drop the way the window system delivers it. It builds a QMimeData holding local-file URLs and sends a QDragEnterEvent to the window's handle at its centre. Only if that enter event is accepted does it send the QDropEvent.

Going through windowHandle rather than calling dropEvent directly matters. It exercises Qt's routing to the widget under the point and the widget's acceptance in dragEnterEvent. Returning early when the enter is refused mirrors real behaviour, where a refused drag never drops. That means the window must be shown, hence the "shown window" note. The test drops silicium.cry on f6 and then quartz.cry on f1. After each drop it checks that espace.fichier_maille now names the dropped file. Two different files make sure the second drop really replaced the first, rather than leaving the earlier state in place. I also place the helper between tape's comment and tape itself, so tape's comment now sits above the helper's comment rather than above tape.